Colours and divider styling are scattered across the capture and review views. Each file defines its own copies of the same grey secondary text, its own orange, green, red and blue, and its own one-pixel divider with the same faint grey stylesheet. The values have already drifted apart: two different oranges, two different greens. I want one shared source for the palette and for small styling helpers, so that every view draws the same colours and dividers, and a future tweak happens in one place instead of several.

In RecountStyle today, a local `colour()` switch maps `RecountLine::Tone` to hard-coded QColors. Secondary maps to `secondaryText`, orange to c96a00, green to 248a3d and red to d70015. `show()` and `caption()` each build a "QLabel { color: … }" stylesheet by hand. The file also defines `divider()` and an `rgba()` string helper. The same divider body is copy-pasted in CaptureView and RootCaptureView. CaptureWatcherStatusBar and the row view carry their own blue, orange, secondary and tertiary constants, plus private `scaled` and `setTextColor` helpers. The cause is simply that there has been no shared theme module, so each view grew its own.

I'll put the palette and helpers in one views Theme unit: a tone-to-colour mapping, a label-colour stylesheet builder, a css rgba helper, and a divider that takes an orientation and an object name. Then I'll delete the local copies. I prefer this to promoting RecountStyle into the shared home, because RecountStyle is about recount lines; general colours don't belong there. The divider needs an orientation argument because RecountStyle's version supported vertical lines, while the CaptureView versions were horizontal only. It also needs an explicit name, since CaptureView uses "footerDivider" and RootCaptureView's line had no name at all. Before deleting RecountStyle's `divider()` and `rgba()` declarations, I still need to check their callers and header and repoint them.

Some tones will shift. The watcher's tertiary becomes `Theme::quaternaryText`, and the toast's green may change. The tone colours in RecountLine also need to match what they were, or be a deliberate unification. A test should check that `show()` still sets the glyph text and accessible name, and that the label stylesheet carries the theme colour for each tone. It should also check that the dividers keep their object names, including "footerDivider", and their one-pixel size.